The info sheet dialog shows every caption in hardcoded Japanese: the tab titles, the close button, the run-status field labels, the device name label and its apply button, and the input/output headings on the terminal page. The application is gaining an interface-language choice with Japanese and English, and the main window, connect dialog and parameter dialogs are moving onto the translation path. This dialog is not, so an English user would still get Japanese here. Every fixed caption in this dialog should follow the chosen interface language, the same way the rest of the UI does.

Today InfoSheetDialog builds its widgets from raw string literals. The constructor adds the three tabs with literal titles and creates the close button from a literal. buildRunPage puts literal captions for acceleration time, deceleration time, output current, output power, status and DC-link voltage into the labels array, alongside commandLabel_ and outputLabel_, which are filled in elsewhere. It also labels the device name row and the apply button with literals. buildTerminalPage heads its two columns with literal "入力" and "出力". None of these strings goes through any translation lookup, so they stay Japanese whatever language is selected.

The cause is plain: the dialog passes its captions as raw literals that never go through the translation layer. Other dialogs have the same problem and are being converted to qtTr in the same effort. The connect dialog, the parameter read and edit dialogs, the keypad editor and the main window's menus, tabs and dock title all move from qtText or bare literals to qtTr. The fix here is to wrap each fixed caption in qtTr, keeping the Japanese text as the source string so the Japanese UI looks exactly as before and the English build looks it up.

I keep the Japanese literal inline as the key rather than pulling it out into named constants like the main window's kDriveListTabText. The constants help where text is shared with non-Qt code. These captions belong only to this dialog, and keeping them inline means a string extractor, if the project runs one, can probably find them at the call site. I leave commandLabel_ and outputLabel_ as they are, because their text is set elsewhere at run time. Whether that run-time text also needs translating is worth a separate look. The value fields carry data, not captions, so they stay untranslated.

Edge cases: the caption strings include trailing colons and "DC-リンク電圧:", and the translation keys must match character for character, or the lookup silently falls back to Japanese. The language menu's comment says the choice applies at the next start. So these captions only need to be right at construction, and the dialog does not have to retranslate itself live. I also have to make sure the header that declares qtTr is included in this file, and that every new key has an English entry in the translation catalogue. A missing entry would not break anything, but the caption would stay Japanese.

A test should build the dialog with English selected and check that the tab titles, the close and apply buttons, and the fixed labels come back as the English catalogue entries. With Japanese selected, they should come back as the original strings. A catalogue check that every qtTr key in this dialog has an English translation would catch the silent-fallback case.